The popover placement test in the shell-parts tests has one call to Popover::placement, for an icon in a bottom bar on a second screen, written as a single overlong line. It breaks the project's formatting style. Please bring it in line without changing behaviour.

In popoverHangsUnderTheIconInsideTheScreen, the last case puts the constant declaration and the whole Popover::placement call, with its four arguments, on one line. That is probably past the column limit the formatter enforces. The rest of the test suite is being tidied at the same time, so this line should fit the same style. The fix is only layout: I break after the assignment and indent the call on the next line, which is how the formatter would wrap it. I leave the arguments alone and do not pull them into named locals.

The rectangles, the expected x of 1440 + 1920 - 350 and the contains check on bottomAvailable all stay the same, so the test asserts exactly what it did before. Nothing else needs to change. The only check left is that the formatter accepts the new layout as it stands.